The decode budget undercounts what a scaled decode really holds. Qt's scaler first copies any bitmap it cannot scale as it is, such as a grey one. A decode whose share exceeds the whole budget should fail with a log line instead of holding every other decode while it runs.

Today a reader's share of the budget counts the bitmap in the format Qt reads from the header, one scaled copy, and the reader's own buffers: a progressive JPEG's coefficients, a TIFF's strip table and strip, a GIF's screen. Qt's smooth scaler works only in a few 32-bit, 64-bit and floating-point RGB formats. Any other bitmap is copied into the one of its channels' depth before scaling, and the scaled copy is made in that format too. Where the depth changes, one more copy is held on the way. So grey and 16-bit grey pictures hold well beyond their counted share. I want readerBytes to count that scaler copy. I will add it per reader rather than inflate a flat per-pixel figure, so pictures already in a scaler format cost nothing more.

Counting honestly exposes a second case. Some shares, such as a full-colour progressive JPEG near the cap asked for whole, can exceed the entire budget. Waiting for room would stall every other decode while it runs, so it should fail before any pixel is held and log why. The same picture for a small cell decodes at an eighth and must still pass. The header comment on ImageDecoder has to say both things. Tests should check the budget's size, show that a progressive full-colour JPEG fails whole but decodes small, and show that waiting decodes are counted rather than timed with a sleep.